Decoding a hostile or oversized file can still take far more memory than a decode is meant to use. The codecs now count their own working memory against a per-thread decode limit, but the image's own storage (the pixel block, the alpha plane, the selection plane and copies of those planes) is still taken straight from the system allocator. That storage is often the largest single request a decode makes. Every byte an image holds should count against the same limit, so that a decode over budget fails cleanly instead of running the process out of memory.

Today RasterImage::Allocate frees the old DIB and planes with std::free and takes the new header, palette and pixel block with std::malloc. FreeStorage releases all three buffers with std::free, and DuplicatePlane copies a plane with std::malloc. The sibling file that creates and deletes alpha and selection planes does the same with std::calloc and std::free. None of this passes through the decode-memory accounting that the PNG and JPEG codecs now use, so the limit leaves out the biggest allocation of all. A file can pass the header checks and still trigger a pixel allocation the budget never sees.

I will route every allocation and release of image storage through AllocateImageMemory and FreeImageMemory from imaging/DecodeMemory.h. The zeroed form replaces calloc for new planes. The switch has to be total, across this file and the plane file together. A block taken by one allocator and given back through the other would either corrupt the heap or leave the thread's count drifting. So I will not wrap only the large pixel block, even though that is the request that matters most. Allocate already handles a null block by leaving a consistent empty image. If the accounting refuses a request and returns null, as I expect it does, that path covers the refusal without new logic. DuplicatePlane already returns null when its allocation fails, so its callers probably need a look to be sure they handle that. Aliased images still return early and never free borrowed storage, and that stays as it is.

Tests should check three things. First, an Allocate whose total exceeds the remaining budget returns null and leaves a zero-size image. Second, repeated allocate-and-free cycles, including creating and deleting alpha and selection planes, return the thread's count to where it started. Third, duplicated planes are counted like any other plane.